After an image upload to a controller settles, the loader's connection to that controller stays open until the controller hangs up, and the hang-up only gets logged. The loader should close a settled load's connection itself, in order, while the processor session stays up, so finished uploads leave no lingering sessions or warnings.

Today the test makes the controller close its image connections after the upload. It finds the ControllerHandle child under loaderFor(dc11), waits on its disconnected signal, and then calls forgetExpectedWarnings(), because the loader's session only logs that close. So once a load settles, the connection lingers and its end is left to the remote side. I want the loader to tear down its own ControllerHandle once the load is settled. The close should be orderly from the controller's point of view, and the processor session should not be affected.

The test then stops driving the close from the controller side. It waits until controllers[0]->imageLink().closedInOrder holds and the loader has no ControllerHandle child left. After that, drainPostedEvents() should still succeed, there should be exactly one "Uploaded" message, the dialog should still show, and controllers[1] should have received no images. The forgetExpectedWarnings() call is no longer needed. The mock controller probably needs a way to record whether its image link closed in order, and that still needs a look.